The reliability test that kills an add before each of its writes only checks that the database reopens with 8 tagged records. It never checks that, when everything but the final count write has landed, the open reports the leaked chains with a warning. That case should be pinned down.

Today the loop over k restores the pristine database and auxiliary file, runs the driver's "add-once" with k, and expects exit code 77. It then calls openCheckScan and asserts exactly 8 records, each with a non-empty tag. Because the count is the add's last write, every interruption leaves 8 records. The k == writes case is different, though. There the new record and its chains are on disk but the count is not. The open should cut the record away and leave its chains leaked. Nothing observes that, so a recovery that silently ignores the leak would still pass.

I pass an int pointer to openCheckScan to collect the warning count. That probably needs the helper to take an optional out-parameter, if it does not already. I only assert warnings >= 1 when k == writes. For the other kill points, whether warnings appear is unclear, so I leave them unchecked rather than overconstrain.